The viewer window tests do not build in a configuration without GEOS and GDAL. The test file includes the OGR reading helper unconditionally, and its findings and export tests assume that the geometry checks and File > エクスポート are present. A build without those libraries has neither the findings panel nor the export, so it should still be able to compile and run the rest of the viewer window tests. The tests that need the GIS parts should apply only to builds that have them.

Today the viewer window test file always includes tests/gis_export/ogr_read.h. It also always defines the kFindings survey, with its overlapping lots, the clockwise lot and the sliver between lots 3 and 4. Among its tests are TheFindingsAreListedDrawnAndShownWhereTheyAre, ExportWritesWhatTheViewerShowsOrSaysWhyNot, and the tests between them. These wait on the checks, read the findings panel and write exports that are then read back through OGR. A build without GEOS and GDAL probably has no OGR header to include, and it has nothing for those tests to exercise. So the file fails to compile there, even though the basic viewer tests such as wheel zoom would be valid in that build.

I am putting the GIS-dependent parts behind the KELVARA_WITH_GIS preprocessor switch. That covers the include, kFindings and everything from the findings test through the export test. kSurvey stays outside the guard because the plain tests use it. The header is gaining checks_and_export_built(), a runtime query, but a runtime skip is not enough on its own here. The problem is at compile time: the OGR include and its helpers would still need to exist. The guard therefore has to be a preprocessor one.

Some things are still open. The clang-format off/on pair around kFindings needs to stay balanced inside the guarded region. The build system has to define KELVARA_WITH_GIS to 0 or 1 for this test target, probably the same way it does for the viewer library, and I need to check that. A test should pin down that checks_and_export_built() agrees with the compile-time switch. It should also check that a build without GIS hides the findings panel and the export menu, as the header comment promises.